Tile views are handed out for drawing and given back for reuse, so each tile doesn't need a fresh 768×768 image. A view that comes back still holds its last drawing, and if it goes out again as-is, that drawing shows through the next tile. Every view handed out should be plain white, whether new or reused. The reuse itself should still happen, so the allocation savings are kept.

Drawing happens into views from tilegen::NewTileView, and tilegen::RecycleTileView takes them back for later reuse. A new QImage may start white, but a recycled one keeps whatever was painted on it. Nothing promises that the next caller gets a clean canvas, and the drawing code probably assumes it does. Going back to one fresh image per tile would fix it but would throw away the reuse. Clearing a reused view to white before handing it out keeps one rule for every view, whatever path it took.

The test should pin down both halves. First I call ReleaseSpareTileViews so no earlier spare gets in the way. Then I take a view, check it is 768×768, and fill it with an opaque colour. I remember its constBits pointer, give it back with std::move so it is not detached, and take the next view. The pointer has to match, which proves the buffer really was reused. Every pixel then has to be white in its low 24 bits. I mask off the alpha byte and use ASSERT so a failure stops at the first bad pixel and reports its coordinates. At the end I release the spares again so other tests start from an empty pool.